In buildTrunks, the map key for grouping wires into trunks is built positionally inside the try_emplace call. It is hard to read, and it silently breaks if TrunkKey's fields are reordered. The key's fields should be named at the point of use, matching the designated-initializer style used elsewhere, with no change in behaviour.

Today buildTrunks walks the pending wires. For each one it creates a TrunkKey from sx, src_id, src_port and src_slot by position, inline in index.try_emplace, with the next trunk index as the value. Several of those fields are small integers of possibly compatible types. If someone reorders the struct, the code could still compile while keying on the wrong fields, which would merge or split trunks wrongly. Other code nearby is being converted to designated initializers, such as HSeg and RoutedWire in the router, so this spot should follow.

I will pull the key into a named const with designated initializers and pass it to try_emplace. Designators have to follow declaration order, so I need to check that TrunkKey declares sx, src_id, src_port, src_slot in that order. Grouping behaviour must not change. The existing trunk-building tests should keep passing, and they probably already pin down that wires sharing a source column and slot end up in one trunk.